The keep-alive no longer lives in UnitOperations as a QTimer named Timer1. The line's gate now owns the keep-alive, so the recall timing benchmark no longer builds: it stops ops.Timer1 around every measured call. It should measure direct, local-socket and TCP recalls as before, without that timer.

Today each benchmark run stops ops.Timer1 at four points: at the start of the run and after the direct, local and TCP measurements. The aim is probably to keep keep-alive ticks from landing inside the timed windows. With Timer1 gone from UnitOperations, those calls no longer compile. I could replace each one with session.gate.keepAlive.setOn(false), the way the test rigs do. But serve now turns the keep-alive on with setOn(true), and the panel model makes it depend on a selected preset. This benchmark never turns it on itself, as far as I can tell. So I plan simply to drop the four stop calls rather than carry them over. Before I do, I still need to check whether anything the benchmark drives, such as a serve path, calls setOn(true). If it does, I would turn it off once before the loop instead.

Nothing else in the loop changes. The three timings, the recall lines that alternate with next++ % 2, the 30000 ms local timeout and the allOk check stay as they are. The benchmark has to build and print results. There is nothing to unit-test, but a run should still report no "a recall failed" message. If stray keep-alive frames showed up, the TCP and local timings would show spikes, so that is worth watching on a real run.